Apps built on the shell have no way to minimize a window themselves, and no way to ask whether a tray icon is actually visible on the desktop. A window can be restored from minimized but never sent there. Apps need both: for example, to minimize to the taskbar instead of hiding when no tray icon is present to bring the window back from. The test fakes need to support this as well.

WindowBase already marshals native_unminimize, native_show and similar hooks onto the main thread through on_main. Minimizing fits the same pattern: a public minimize() plus a pure virtual native_minimize hook on each platform. Win32 uses SW_MINIMIZE when the window is not iconic. On GTK, iconifying an unmapped window would do nothing visible, so the window is shown first. For tray visibility, AppBase keeps trays_, so tray_shown() can ask each tray for shown() and return true if any is. A flag set only when creation succeeds would be wrong when the platform creates an icon it cannot display.

Because native_minimize is pure virtual, FakeWindow must override it or the test fixture stops compiling. I'll journal "minimize" the same way the other hooks are journaled. FakeTray needs a shown() override. A tray_on_desktop switch on FakeApp lets tests create trays that exist but are not on the desktop. Tests should pin that minimize reaches the native hook, and that tray_shown() is false with no tray and false for a tray created with tray_on_desktop off.